Speech currently plays only after the whole reading has been synthesized and converted, so a long text sits silent before the first word is heard. A reading should instead start playing with its first synthesized samples while the rest are still being made, and it should still play through to its very last sample. Speech must keep its own mixer voice, so it never cuts a chime on S1 to S4 and a chime never cuts it.

Today `SdlMixer::playSpeech` takes the complete sample vector. It resamples it to the device rate in one pass, or uses SDL's converter for formats other than S16, and only then plays it as a single chunk. The espeak `collect` callback likewise fills a vector before anything reaches the mixer, so latency grows with the length of the text. Appending to a playing `Mix_Chunk` is not possible. I want one stream the output can feed incrementally, so I'll split the interface into begin, append and end calls, and keep `playSpeech` as a convenience wrapper that calls them in turn. The speech channel will loop a silent carrier chunk. An effect on that channel replaces the carrier's audio with the queued input, resampled by linear interpolation. The effect runs on the audio thread, so the shared state sits behind a mutex.

The edge cases are in the effect. Before any samples arrive it must output silence without advancing. It may not use the last sample until end has been signalled, because interpolation needs the next neighbour. Once the input is consumed after end, it marks the reading done. Non-S16 devices are now refused rather than converted. The fake output in the engine test and the synth target must follow the new interface. The mixer tests need to run reliably on the dummy driver: pointing `SDL_AUDIODRIVER` at a nonexistent device should make the mixer fall back to it. The tests should check that speech reports playing immediately after it begins. They should also append a 2205-sample reading in two pieces, wait until it stops playing, and confirm that the number of samples mixed equals the number supplied.